A connection can run DCC file transfers but has no DCC chats of its own. Users want direct chat sessions with other users over DCC, tracked per connection like transfers, so chats open, route and close with the server they belong to.

Connection already owns a dcc::DccService through dcc_, exposed by dcc(), which is null when the program services offer no sockets. Nothing in it holds chat sessions, so there is nowhere for incoming or outgoing DCC chats to live or to be found from the connection. I'm giving the connection its own DccChats collection, owned by a unique_ptr next to dcc_ and reached through chats(), which returns null when there are no sockets, the same way dcc() does. Folding chats into DccService would mix file transfer logic with chat windows, so a separate owner that includes windows/dcc_chat.h reads more cleanly.

The member sits after dcc_ and before files_. Members are destroyed in reverse declaration order, so chats_ goes before dcc_ and dcc_host_, which should suit chat windows that hang off the server window. The constructor still needs to create chats_ only when sockets exist. Tests should pin down that chats() is null without sockets, and that chats close cleanly when the connection is torn down.